In the poker basics guide, screen readers read the forward button's trailing chevron glyph as part of its name, so the Rankings button is announced with a stray symbol. Its accessible name should be just the word, such as "Rankings", with the chevron kept as decoration only.

The guide test clicks through the forward button of the basics view and, once its title starts with "Rankings", presses Space and expects the guide to switch to the rankings tab. The title starts with the word, and a chevron is drawn after it. That chevron probably leaks into the accessible name today, either through the title text or through how the button sets its name, so assistive tech reads an odd character. The fix belongs wherever the button builds its accessible name. The chevron should stay visible on screen and be left out of the name. I still need to check that button class and whether its back-pointing twin has the same problem.

For the test, I query the accessible interface through QAccessible::queryAccessibleInterface on basics->forwardButton() and expect QAccessible::Name to be exactly "Rankings", checked just before the Space press. An exact match pins the name down tightly. A startsWith check would already pass with the chevron still there. This needs the QAccessible include in the test.